The tone and rhythm tone windows decide which parameters go in each group box, and which page a click opens, from hard-coded byte ranges and index lists. The same numbers are repeated across the overview, the detail windows and the page lookups. Group captions such as "Send Level", "LFO 1" and "Wave 2" are typed out separately in each place. Any change to the parameter catalogue can quietly drop a parameter from a box or send a click to the wrong page. Grouping, captions and page routing should follow the catalogue's own notion of which section a parameter belongs to.

Right now a ToneSection is a title, a page, a first and last byte index and an "also" list. Holds checks whether an index falls in that range or in the list. PageOfToneIndex and PageOfRhythmToneIndex are ladders of index ranges (0–10 and 52–57 go to page 12, 58–71 to 40, and so on). ControlSection computes 23 + 4 * control. The rhythm wave sections build on kRhythmWaveBase and kRhythmWaveStride. The detail window for patch tone parameters defines its own "Wave" section, 52–57, apart from the overview's 39–57. All of this repeats what the catalogue already knows. The cause is simply that nothing ties a ParamDef to a group except its offset.

The catalogue is gaining a section id on each ParamDef, along with SectionTitle, SectionFamily and InSection. So I make ToneSection a list of section ids plus a page. Title() takes the caption of the first section, and Holds(const ParamDef&) asks InSection for any of them. Names are excluded in Holds, because they have their own rename box. The ranges never included the name bytes, so membership should not change. I could have kept the ranges and merely generated them from the catalogue, but matching on the section is simpler and survives reordering. The callers in BuildSection and the rhythm WMT window then pass the whole def.

For the page lookups I use FindParam and dispatch on the section. The wave selection has a subtlety. Indices 44 and 48 open the wave selector (page 50), and the other WaveSelect parameters open nothing. So I check ControlKind::WaveSelect first and use WaveSideOf to separate the two cases. "tone" and "wave" go to the tone page. The patch "output" section deliberately falls through to -1 so that it opens its menu. This matches the old code, where index 11 was in no range. Send, receive, control and the two LFOs reuse the ToneSection constants' own pages. The envelopes go through a shared EnvelopePageOf.

I need to be careful with "tvf" and "tva" versus the "-env" sections. The old ranges 72–93 and 94–108 put the filter and amplifier settings on the envelope pages too, so both names have to map there. On the rhythm side the assign type at 12 is in the "tone" section but must still open its menu. That is why I keep an explicit constant for it, and I treat "output" (27) the same way. Index 32 used to be special-cased to page 2. It should now simply be in "tone", which I need to confirm in the catalogue. The rhythm page numbers 2, 3, 4 and 10 become named constants in the header so the rhythm window file can share them.

Unifying the two patch wave sections changes what the E_TonePar detail window shows. The WaveSelect skip in BuildSection still hides the selection rows, so the result should be equivalent. Still, I should check that nothing in 39–51 other than WaveSelect rows carries the "wave" section. On the rhythm overview, output now sits with the sends via { "send", "output" }, and the detail window puts it with the tone, as before.

A test should go through every catalogue index for both groups and compare the new page functions against the old tables, including 11, 12, 27, 32, 44, 48 and the tvf/tva boundaries. It should also check that each detail and overview layout holds exactly the indices it held before (apart from the intended wave unification), that no name is held, and that titles come out as "Tone", "Send Level", "LFO 1", "Control 3" and "Wave 2".